A few lines in the play command's source run past the column width the rest of the code keeps, so a formatting check would flag them. They should be rewrapped to match the project style, with no change to what the command does or prints.

Three statements run long. One is in `array3`, which turns three int64 values into strings and joins them with `jsonArray`. The other two are in `runPlayCommand`: the `elapsed` seconds measured from `start` with `steady_clock`, and the `wall` time cast to milliseconds after the loop. I only break these at the formatter's usual points: after the opening parenthesis of `jsonArray(`, after the `=` for `elapsed`, and inside the `duration_cast<...>(` call for `wall`. I could restructure instead, for example with a clock alias or a small helper for the elapsed time. That would change more than the width problem needs, and it would mix a refactor into what should be a formatting-only step.

Behaviour must stay identical. The loop still calls `processMessages`, stops on `endOfStream()` or when `seconds > 0` and `elapsed >= seconds`, and sleeps 5ms each pass. After the loop it pauses the engine and reads `counts()`. At the same time, frames are becoming planar I420, with conversion to BGRA done by `toBgra`. So I still need to check whether this command touches frame pixels or `Snapshot` anywhere. Existing tests of the command's JSON output should pass unchanged, and a formatter check should come back clean.